In the Qt canvas, the two fast paths that write a cached line straight into the device image, one for two-pixel axis-aligned lines and one for slanted solid lines, each carry their own copy of the same steps. Each anchors the stroke at the device pixel of its start point, gets a writable image for the stroke's box, and fills each run in the pen's colour, clipped to the image. The copies can drift apart, and any fix to clipping or anchoring has to be made twice. The two paths should share that logic, and what gets drawn must not change.

Today FillAxisLine and FillSlantedLine each check the pen, check OnOwnImage, and take the device Grid. Each then asks G.Anchor for the device point of From and gives up if there is none. Each looks up its cached shape (FBars.Get for bars, FStrokes.Get for strokes) and gives up if the lookup fails. Each then asks WritableImage for the shape's Box, moved by the anchor and cut to the device image's rect, and fills every run in the pen's colour after moving it and clipping it to the target's rect. The one real difference is how a run becomes a rectangle. A bar run is a one-pixel line from First to Last at Across, and it is vertical or horizontal depending on whether From.X equals To.X. A stroke run is QRect(R.X, R.Y, R.Length, 1).

I will move the shared tail into a private member template, FillRuns. It takes From, the grid, the shape's Box, its vector of runs, and a callable that turns one run into a rectangle. A template fits better than a virtual interface or a common run type. The two caches keep their own run types, TQtBarCache::TRun and QtPixelWrites::TRun, and I don't want to touch them. A lambda lets each caller keep its own mapping right where it is used. Because the function is a member template, it has to be declared in the class header beside the other fill helpers, and its definition goes before its first use in this file. It is only called from this file, so there is no need to put the definition in the header.

One ordering change needs care. Right now the anchor is worked out before the cache lookup. After the move, the cache lookup happens first and FillRuns works out the anchor. Both calls take the same grid G and points, and a missing anchor still returns false, so the result should be the same. The only extra cost is that a cache entry may be built when the anchor then turns out to be missing. I should check that FBars.Get and FStrokes.Get do not rely on the anchor already existing. Their arguments do not include it, so they probably don't. The lookups now build their start QPoint inline instead of from a local Start.

The edge cases stay the same. When the anchored box is entirely off the image, WritableImage gets an empty rectangle and presumably returns null, so the function returns false and the painter draws the line. A run that falls wholly outside the target is skipped because its clipped rectangle is empty. The colour is still ToQColor(Pen().Color).rgb() and is read once per call. The Vertical flag is captured by value in the axis lambda, so the orientation is decided just as before, once per line.

Nothing else needs to change at the call sites. Both functions keep the same signatures and return values, so whatever calls them with a false-means-fall-back contract works as before. The header comment for the new helper should say that it fills the pen's colour at the device pixels of a cached stroke, anchored at From. It should also say it returns false where only the painter may draw.

The tests should pin down that the output is the same pixel for pixel. That means horizontal and vertical two-pixel lines, and slanted solid lines, each drawn fully inside the image, partly clipped at every edge, and fully outside. In the fully outside case the fast path should decline and the painter path should give the same image. A case where the grid gives no anchor, probably a transform or offset that is not aligned to pixels, should still fall back.